Two server tests check that answers asked ahead for licence lines never hide a licence stored after they were asked. In one, the import itself stores it earlier in the file; in the other, another workstation stores it between batches. Both rules now come down to one idea: a stored licence wins over an older "not stored" answer. The window that is asked ahead should be used only when it still fits, and should not be thrown away by hand. The tests should say this once, in one place, and each should check its counts with a single query.

Today `AnswersAhead` asks about a window of lines at once and sends the question for the next window while the current one is handled. It also has `DropNext()`, which throws away the window sent ahead because something was stored that might change its answers. Two separate tests cover this. `ALicenceStoredIsFoundByTheLinesAfterItWhateverTheirCaseAndWindow` has line 100 store "85AB". Lines 200 and 1,500 carry the same number in other letter cases and with spaces around it, and both must find it. `AWindowAskedAheadIsNotTakenInTheNextBatch` inserts licence 851099 from outside after the first batch, and the second batch must find it.

The cause is that there are two ways to keep the asked-ahead answers honest. One is to drop them by hand at each store, and callers have to remember to do that. The other is the rule that `TakeNext` already follows: take the answers sent for by `FetchNext()` only when they asked exactly what `Prepare()` just set and they came back in the transaction still open. I want the second rule to be the only one, with the comment on `TryFetch` saying that the answers from `FetchNext()` are taken when they fit. So `DropNext()` goes. Before I delete it I still need to look at every caller and make sure the store paths are covered by the transaction check and by each line's own entry, not by an explicit drop. Keeping both the drop and the check would mean two rules that could disagree.

Since both tests now pin one behaviour, I merge them into `AnswersAskedAheadGiveWayToWhatIsStoredSince`. It keeps its two workspaces, renamed `cased` and `between` so it is clear which scenario each one serves. Only the first call to `ServerWorkspace` decides the skip when `QUORVEL_TEST_PG_URI` is not set. Once that has passed, a failure to build the second workspace is a real fault, so it becomes `ASSERT_TRUE` and not a second `GTEST_SKIP`.

The edge cases stay as they are. Line 200 falls in the same window of 1,024 as line 100 but is written in small letters, and the fold over a-z has to match it. Line 1,500 is in the next window, asked before line 100 stored its licence, so that stale "not stored" answer is exactly what must give way. The spaces around the number keep the lines apart until the lookup trims them. In the second scenario the rows already in the database mean lines 1 to 1,024 store nothing. `ShortBatches(1024)` forces the batch boundary, and the outside insert of line 1,100's licence lands between the first and second batch.

In the hook, the counter `++after == 1` becomes `std::exchange(first, false)`, which states "only after the first batch" more directly. I need to check that `<utility>` is included, or is reliably pulled in. `SetAfterBatch({})` still runs before the `ASSERT_TRUE(imported)`, so a failed import does not leave the hook set for later tests.

The test should pin the two totals, 2598 and 2500. These show that no line was stored twice because of a stale "not stored" answer. It should also pin the single match for "85ab" in any case and for "851099". I fold each pair into one query using `count(*) || ' ' || count(*) filter (...)`, expecting "2598 1" and "2500 1". That way one failure message shows both numbers together instead of across two `EXPECT_EQ` messages.